A conversion's time limit is set through two separate fields, a deadline and a flag saying whether it applies. They must be kept in step: setting the deadline without also setting the flag silently gives no limit. The time limit should be one setting whose default means no limit.

Right now `conversion_options` carries both `deadline` and `has_deadline`, and `conversion` copies both into `has_deadline_` and `deadline_`. `run` branches on the flag. With it set, it wraps the input in a `timed_source` and reads through that. Otherwise it reads `in` directly. Any caller that fills in `deadline` but forgets `has_deadline` gets no limit and no warning. I will make `deadline` the only field and default it to `steady_clock::time_point::max()`, which reads naturally as "never". I prefer this to a `std::optional`, because a plain time point keeps the option simple to copy and compare.

In `run`, I still build the `timed_source`, but I hand it to `dvi_reader` only when `deadline_` is not `max()`. That way untimed runs keep reading the source directly, as they do now. I should check that building a `timed_source` that goes unused costs nothing and touches nothing. The batch code that sets `has_deadline` has to drop that line and set only `deadline` when a timeout is given. I should also search for any other place that sets or reads the flag. Tests should pin down three things. Default options convert with no time check. A deadline set on its own, already in the past, ends with exit code 9. A far-future deadline converts normally.